The C++ sources don't follow one consistent layout. Trailing comments sometimes sit two spaces after the code and sometimes one, long lines run past the width limit, and include order is inconsistent. We want every file to follow a single formatting style, so that diffs carry only real changes and reviews stop arguing over whitespace.

This is formatting only, and nothing may change in behaviour. In this file, the namespace-closing comments for the anonymous namespace and for simtest use two spaces before the slashes, where the rest of the project is moving to one. In BridgeClient::Read, the declaration of piece, with its static_cast of std::min over 32 and count minus data.size(), runs past the column limit. I break it after the equals sign and indent the continuation, and I leave the expression itself untouched.

Fixing spacing by hand in scattered places would drift again, so I am applying one consistent style across the sim, simtest and benchmark sources together: single-space trailing comments, wrapping at the limit, sorted includes. Because only whitespace and line breaks move, the existing tests should pass unchanged. The thing to verify is that the build and the tests behave exactly as before, and that a second formatting pass changes nothing.